When the event loop that started a file I/O job stops before the job's result is delivered back to it, the coroutine waiting on that job is never freed. Its frame owns the job, and the job's state holds the coroutine's handler, so each keeps the other alive and they leak. This matters at shutdown. A loop that is torn down mid-job should release the waiting coroutine instead of leaking it.

Right now, once the work has run, `FileIoPool::start` posts a lambda to `resumeOn`, and that lambda captures `state` and `outcome` and calls `state->finish(outcome)`. If the loop stops before running it, the lambda is destroyed without being called. Nothing drops `state->waiter`. The parked coroutine's handler lives in the state, and the coroutine frame owns the `Job` that holds the state. That cycle keeps both alive for good.

I am replacing the lambda with a small named callable that owns the state and the outcome. Its destructor resets `state->waiter` if it still holds the state. When it is called, it first moves the state into a local, so the destructor skips the reset after a normal `finish`. It is move-only and has a noexcept move constructor, so the posted handler can be moved freely, and a moved-from copy has a null state and does nothing when destroyed. A named type also fits the file's existing caution about lambdas in coroutine code on g++ 12.

A test should start a job, stop or destroy the resume loop before the report runs, and check that the coroutine frame and the job state are both released. It should also check that the normal path still resumes the coroutine with the right outcome.